Several trelix translator test files each declare their own copy of the reader binary path and the fixtures directory, and some also carry their own file read/write helpers. These copies can drift apart. Each of these values and helpers should be defined once and shared by all the tests.

Today this test file defines kReader (KX_BIN_DIR plus "/trelix-reader") and kFixtures (KX_CAD3D_FIXTURES) inside its anonymous namespace. Its sibling trelix tests hold kReader, most of them kFixtures too, and some of them also hold ReadAll and WriteAll. I want a shared test header under translators/trelix/tests with a trelix_test namespace holding these. Each test then includes it and pulls the names in with a using-directive before its anonymous namespace. The test bodies keep referring to kReader and kFixtures unchanged, so the edit here stays small. I choose this over a per-file using-declaration list because the sibling files need different subsets of the names.

The helpers in the header have to be inline, or internal-linkage consts, so that several test translation units can include it and still link. I need to check that no file still defines its own kReader, WriteAll or ReadAll. A leftover copy in an anonymous namespace would make unqualified uses ambiguous. The host-side tests make the same move for kTrelix and kCad3d. There the shared definition is guarded by KX_CAD3D_FIXTURES, so targets built without that macro still compile. No new test is needed, because passing the existing suites pins the behaviour.